When the cursor rests on a shooting target in a revealed cell that nobody stands on, the description should read "Shooting Target", but today it does not. The player's own cell should not be described as a shooting target either. This matters because players use the cursor text to find targets on the range.

DescribedText takes the occupant from WalkingMap only when the cell is revealed, and uses 0 otherwise. The shooting-target branch checks for o == 0. A revealed empty cell, though, holds NoOccupant (255), so that branch never matches there. The target is described only in cells that are not revealed, which is the opposite of what a player needs. The character branch already excludes 255 through its bounds, so I fold NoOccupant into 0 right after the lookup. This puts revealed-empty and unrevealed on the same path. I prefer that to widening the target condition, so any later check on "nobody here" also sees a single value.

Once that works, the player's own cell can match too. The player probably shows up there as occupant 0, which the character branch skips because it starts at 1. So I exclude PlayerX/PlayerY from the target branch.

Tests should pin three cases. A revealed target cell holding NoOccupant is described as "Shooting Target". The player standing on a target cell does not get that text. A character on a target cell is still described as the character.